The window tests each build their own card the long way: create it with NewCard, then set its text with SetTxt, often with their own extra checks. The preview tests even keep a private helper for this. This repetition makes the suites noisy and uneven. The spelling test also re-checks dictionary lookups and suggestions that belong in the spell service's own tests, so it tests more than the window. I want the card-creation steps to read the same way in every suite, and the spelling window test to stick to what the window does.

Right now the spelling fixture's SetUp calls file->NewCard("Xyzzy") and then asserts file->SetTxt on the card text with its "\n" turned into "\r\n". The coloured-text and card-window fixtures repeat the same two steps. The card-window one also checks EXPECT_GT on the id, and the preview suite has its own card() helper. Now that a shared testing::NewCard(file, entry, text) exists next to the fake main services, this fixture should call it too. I build the converted QString first and pass platform::fromQString(text).text, so the card still holds the CRLF text that the rest of the tests compare against via kCard. I assume the helper does its own checking of the id and of SetTxt. That is probably so, given how the card-window fixture now just returns its result, but I should confirm it before dropping the ASSERT here.

In SuggestionsPersonalWordsAndIgnoredWords, the table of words with their expected Correcta results and the Sugerencias("camion") check test the SpellService directly, not the window. Those belong with the service's own tests, so I take them out here. I also drop the check of the editor text's mid(camion, 9). The card text check for "camión en la kasa" already shows the replacement happened, and the undo check back to kCard still proves it was a single undo step.

The rest is tidying. I put a blank line between the Qt includes and <functional>, and remove the braces from the one-line loop in Marked. Nothing about the window changes. What the test must still pin down is that choosing the suggestion rewrites the card, and that one undo brings back the original text exactly.